Reading the speed scale from scale.txt writes straight into the global game state, which ties the scale reader to that state and makes it awkward to test or reuse. The reader should take the last good scale and return the scale to use. The global should stay untouched.

Right now read_scale returns nothing. It opens scale.txt through platform_open_regular with a size cap and reads it with platform_read_all. Then it parses the text with extract_scale directly into game.speed_scale, and on a failed open or read it simply returns. That is the only reason this file pulls in game/state.h. Tests have to call it and then inspect the global. I'd rather make it a plain function: it takes last_good, returns last_good when the file can't be opened or read, and otherwise parses into a local float seeded with last_good. If extract_scale rejects the text, the local still holds the fallback, which presumably keeps the present behaviour of keeping the old value on bad input.

With that, the state.h include can go. A caller that wants game.speed_scale updated has to assign the result to it itself. The frame code no longer includes assets/scale.h, so wherever read_scale is called probably needs a look. The tests should pin down three things. read_scale(1.0f) gives 1 with no file and 3 once "3" is written. Every unusable text, and a missing file, returns the passed 3.0f unchanged.